The demo tree that tests build holds fonts, palettes, textures and levels, but it has no language file. Code that loads the game's texts therefore finds nothing to read, and tests that need text have to fake it. The demo tree should ship a language file at CD_Files/LANGUAGE/L0.TXT. It should give every game text a readable English string, use the demo levels' names as level titles, and carry the two small lettered pictures that the file format expects. Then the real text loader can run against the demo data, and a test should check what it returns.

The demo tree builder adds each kind of content in turn: textures, tmaps, levels, the game folder, and a few DATA files. It never writes anything under CD_Files/LANGUAGE. So LoadLanguageTexts(0) has nothing to open when it points at the demo tree's CD folder, and GameText cannot return real strings. The frame test shows what that costs. It swaps GameText for a pending fake that makes up 100-character strings. That covers up the real load path instead of exercising it.

I want a support unit that produces the language file's bytes through LanguageFileWriter. Every text needs a readable value. A handful of specific strings go at the numbers the game uses, such as 423 for the load self-test label and 429 for its failure text. Runs of numbered texts ("Level 1", "Option 2" and so on) fill the blocks, and a generic "Text n" covers everything else. The level titles at 23 onward should come from DemoLevels() with the first letter capitalised, so they stay in step with the levels that are actually present. Pictures 0 and 1 are small lettered bitmaps, "DEMO" at width 28 and "ENGLISH" at width 46, both 11 pixels high. They reuse DrawDemoText and the demo palette so no new drawing code is needed. A single DemoText(n) lookup also serves as the test's oracle.

One edge case: the numbered runs overlap the named entries. The "Option" run starts at 357 and covers 423 and 429, and the "Level" run covers the titles. The named map therefore has to win, so the lookup checks it first. Any text that falls outside both the named map and the runs must still be non-empty.

Adding this file changes the tree, so kPinnedDemoTreeHash has to be regenerated on purpose. The frame test can then drop its GameText fake and load a real file. For that it can use a small scoped helper that writes L0.TXT into a temporary CD folder, points ResolvedCdFolder at it, and clears the texts on exit.

The new demo-tree test should point ResolvedCdFolder and ConfigGlobals.cdFolder at the tree's CD_Files and load language 0. It should then assert that GameText(n) equals DemoText(n) for every n below kGameTextCount. It should also pin two concrete strings: "Meadows" at 23, the first level's title, and "Load the saved game" at 423. Separately, it should call LoadLanguageFile for "L0.TXT" and check that it returns 0, that the picture widths are 28 and 46, that the second picture's height is 11, and that its data pointer is non-null. ScreenMode is set to 8 during the load, probably because picture loading depends on the mode. The test should restore the CD folder, the config and ScreenMode afterwards, and call ClearGameTexts so other tests are unaffected.